The batch measure command cannot yet save the outlines it finds. A user who asks for annotation files in a folder needs one file per picture. Pictures with the same name in different source folders must not overwrite each other, and every shard of a split run must name the files the same way.

This file already lists picture files and splits them into shards with ShardOf, where each shard takes its files from one sorted list. For annotation output, I need a mapping from a picture to a path inside the chosen folder. If I used only the file name, a/stone.jpg and b/stone.jpg would collide. So I keep each picture's path relative to the deepest folder that holds all the pictures and add ".tva". The Measure caller computes that folder once over the whole list, before sharding. That way shards get the same names, and none of them depends on its own subset.

CommonFolder splits each absolute directory path on '/' and trims the list of parts to the shared prefix. If the pictures share only the root, a single empty part is left, so any list of one part or fewer returns "/". An empty list also gives "/". Tests should check nested folders, pictures with the same name in sibling folders, pictures whose only shared folder is the root, and that names match across shards.